Today nothing keeps two programs, such as the desktop program and the command line, from opening the same project at once. One of them can save over changes the other is still making, and a reader can load a file that a writer is in the middle of replacing. I want optional locking of an open project. Readers should share the project, and a writer should hold it alone. An open that meets a conflicting program should wait a short while, then fail with a clear "in use by another program" message. A writer should keep its hold across its own saves. Save errors should name the project, not its temporary file.

Today `TXProjectManager::Open` clears the project and runs `OnInitProject`. It then opens the file as a `TXFileStream` and calls `DoLoad`. `Save` writes a temporary file, and `ReplaceProjectFile` renames it over `m_fileName`. No lock is taken anywhere, so another process can open, read or replace the same file at any time. Locking has to stay off by default, so existing callers behave as before. It is switched on per manager with a mode (none, shared, exclusive) and a wait. The command-line sessions pass exclusive for commands that save and shared for those that only read.

On open, I take the lock before the stream is opened, in a small helper, `LockForOpen`. It returns true immediately when locking is off. Otherwise it asks `m_lock` for a shared or exclusive lock, waiting up to `m_lockWait`. When the failure detail is `EWOULDBLOCK`, the other program held on for the whole wait, so I record `kProjectInUseText` instead of a bare system error. Any other failure keeps whatever error the lock recorded. If the open ends in any error state, the lock must be released, or a failed open would block others until the next close. `CloseNow` releases the lock before `DoClose`.

Saving is the subtle part. A lock of this kind probably belongs to the open file, not to its name. After the rename, the name points to a new file that nobody has locked, and the old lock is left on a file that no longer has the name. Locking the new name after the rename would leave a gap in which another program could step in. So I lock the temporary file first, with `LockNew`, then rename it. Only once it carries the project's name do I swap that lock into `m_lock`, which lets the old lock go. If the new lock cannot be taken, the save is marked failed. I assume `SetErrorState` ends the attempt here as it does elsewhere in these functions, but that needs a check. The swap happens only if the new lock was actually taken.

Errors raised during a save often quote the temporary path, which the user has never seen. After a failed save I take `errors::Current()`. If its text contains the temporary name, I set the error again with the project's file name in its place, keeping the code and detail. The message for a missing temporary file simply stops naming it. The header needs the enum, the in-use text, `SetLocking`, the members and the helper's declaration.

Tests should check these points:
- Two exclusive opens of one file: the second fails with the in-use text after a short wait.
- Two shared opens both succeed.
- A writer still holds the lock after a save, so a second exclusive open fails.
- A failed open and a close both release the lock.
- A failed save reports the project's path, not the temporary one.
- With locking off, nothing changes.